The program can only save and open its own game files. Users want to move games to and from other chess programs as PGN: export a played game to a file or the clipboard, and open one again. The new PGN code needs the same file dialog, safe whole-file writing and saved-game reading that Save and Load already do. Today these are locked inside the save/load code.

Right now `chooseGameFile` runs the dialog by hand. It preselects `fileDialogPath`, runs the dialog through `runDialog`, rejects an empty selection and remembers the chosen path. `saveGame` writes through a `QSaveFile`, so the old file is replaced only once every byte is written, and it reports a failure with a save-specific message and caption. The PGN export will need the same dialog memory and the same all-or-nothing write, but with its own wording. So I'm pulling both pieces out into this header rather than copying them. `writeWholeFile` takes the failure text with %1 for the path and %2 for the reason, plus a caption, so each caller keeps its own message. `saveGame` turns into a thin wrapper around it.

Opening a file follows the same pattern: `readSavedGameFile` returns an empty string on success and otherwise the reason the file is no game to continue. It reads only the first megabyte. To hand the PGN side a real starting position, loading a game also needs to set the standard position derived from the saved game. It should reset the mode to one player and clear any network opponent's name. Tests should export games that were actually played, check them with pgn-extract, and reopen them to confirm the moves and position come back the same.